When the server runs unattended with its output going to a journal rather than a terminal, the journal never says when the server started or why and how it stopped. It does not record whether a signal or the operator stopped it, how many queued requests were left in the spool, or what fatal error ended it. Operators reading the journal afterwards need those bounds to make sense of the activity between them.

Today main installs its own SIGTERM/SIGINT/SIGHUP handler, onStopSignal, which calls requestStop and forwards the signal to any running program. After that it parses the command line, starts the app and reports drive-map problems, then goes straight into requeueing spooled requests and the main loop. On a normal exit it only flushes the open line before stopping the console. showFatalMessage also just shows the open line and puts the message on the screen. The journal gets nothing that marks a start or a stop. I want a start line written right after app.start and reportDriveMapProblems, built from startFactsOf(app), so any start-up output comes first. On a normal exit I record the reason: "stop signal" if stopRequested, otherwise "operator". I also record how many requests are still in the queue, and I read that before queue.reset destroys it, because those requests stay in the spool. The fatal path writes its message as the stop line. These calls do nothing unless the journal is attached, so a terminal session is unaffected.

The stop flag and the signal handling now belong with the platform's console and interrupt handling, so main calls platform::installStopSignals instead of keeping a local copy. I still need to check that the platform version keeps forwarding signals to programs. A test should pin down three things: a start line that follows start-up output, the stop reason and the remaining count on each exit path, and the fatal message appearing in the journal.